Every X11 integration test fixture repeats the same setup and teardown. Each one boots a private Xvfb server, opens an X11WindowServer on it with portals off and a backing scale of 1, builds a ui::Application, and opens a second Xlib connection to act as another client. Some fixtures also carry their own copies of helpers such as runUntil, pixel readers and root-window PNG dumps. The FullscreenMonitor X11 test has its own copy of this setup and sets X properties by hand with raw XChangeProperty calls. I want these fixtures to share one common base, so that a change to the setup is made once.

The FullscreenMonitorX11 fixture does the same startup work as the other X11 tests. SetUp asserts that the XvfbServer is running. It fills in X11WindowServer::Options with the display name, a backing scale of 1 and usePortal set to false. Then it opens the server, makes an Application and calls XOpenDisplay to get a second connection, which it stores as `other`. TearDown closes that connection, then drops the app and the server. The helpers mapOtherWindow and markAsDesktop each call XChangeProperty with a reinterpret_cast on a single long or Atom. The 32-bit format and PropModeReplace are spelled out every time.

The other test suites, X11Server, StatusClickX11 and EditingOverlayX11, carry the same block almost word for word. Some of them also define their own runUntil, Rgb and xPixel, or writeRootPng. The fix is to move all of this into one shared support header, built around an X11Fixture base class. That class owns the xvfb server, `loop`, `server`, `app` and a second display called `user`. The header also gets a helper, setWindowProperty, that takes the display, the window, the property name, the type and a list of longs.

In this file I derive FullscreenMonitorX11 from testsupport::X11Fixture. SetUp first calls X11Fixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed Xvfb start or server open stops the test before the list and monitor are built. TearDown resets the monitor first and only then calls X11Fixture::TearDown(). The monitor holds the window list, and the list refers to the server, so it has to go while the server still exists. The `other` connection is renamed to `user` to match the base class.

I choose a base class over a free helper function because the members are the same in every fixture, and the order of teardown is part of the shared contract. A function returning a struct would still make each test spell out the cleanup order. The one cost is that derived fixtures must remember to call the base SetUp and TearDown. X11Server, for example, overrides only TearDown, so that it can drop its window and view before the base teardown runs. Overriding only what is needed keeps that pattern working.

The property helper takes its values as longs in a list. Format-32 properties in Xlib are passed as arrays of long, so the `{1}` for the PID and `{long(type)}` for the atom keep the data in the form Xlib expects. markAsDesktop still calls XInternAtom itself to get the desktop type atom, and still calls XSync after setting the property, so the timing the test relies on stays the same. The new header has to be included inside the clang-format-off block, after every other header, because it pulls in Xlib with its macros. With it in place, the direct includes of Xlib.h, RunLoop.h, Application.h, X11WindowServer.h and XvfbServer.h can go.

Nothing about the behaviour under test should change. The existing test still checks that a screen-sized window flags the display, that unmapping it clears the flag, and that the change count goes from 1 to 2. If that test and the other migrated suites still pass unchanged on top of the shared fixture, the refactor is sound. I should also check that the fixture's Xvfb size matches the 1280 by 800 these tests assumed.